The emulated task dialog is meant to show captions on its common buttons (OK, Cancel and the like), but its module step at startup does nothing, so those captions are never bound. The buttons should carry their proper captions once the program has started.

ProgramModules builds a TModuleSteps list where each entry has a name, a start action and an end action. The "TaskDialog" entry has a comment saying it binds the emulated task dialog's button captions, but both its actions are nullptr. StartAll therefore passes over it without doing anything, and the buttons are left without captions. The binding belongs in this entry's start slot, so I'll put a named function from the task dialog's common-buttons header there. I won't use an inline lambda here, as the kalUpdateCheck entry does, because the binding logic belongs to the task dialog code, not to this list.

The order matters. The entry comes after kalGlobals, which probably supplies the settings or language that the captions depend on. No end action seems needed unless the binding holds resources; I still need to check that. A test should start the modules and check that a common button has a non-empty caption.